Files ending in .cur (Windows cursors) or .dcx (multi-page PCX) are not recognised by their extension. They come out as unknown even though their formats are close relatives of ICO and PCX. They should map to those existing format types so such files can be detected and handled.

The kExtensions table maps lowercase extension strings to numeric format IDs, and those IDs index into kNames. ICO is 5 and PCX is 8. The table has no entry for "cur" or "dcx", so lookups for those extensions probably fall through to 0, "unknown". A cursor file has the same container layout as an icon, and DCX wraps PCX pages. The simplest fix that fits this table is to add two rows: "cur" mapping to 5 and "dcx" mapping to 8. I am not adding new IDs or names to kNames.

Aliasing to existing IDs matches how the table already treats jpeg/jpg, tif/tiff and emf/wmf. I append the rows at the end because the lookup is probably a linear scan where order does not matter. I still need to check that whatever consumes ID 5 or 8 can actually read CUR or DCX content, or at least fails cleanly on it. A test should confirm that "cur" resolves to ICO and "dcx" to PCX, including uppercase input if the lookup is case-insensitive.